Code outside the packed buffer cannot find out what memory bound a buffer was built with, because the bound is private. The compression pool's new scheduling needs to read it. Buffering and spilling must behave exactly as they do today.

Today PackedBuffer keeps its bound in a private const member named MemoryBound, set from the constructor argument. TakePacked reads it directly: while nothing has spilled and Memory holds fewer bytes than the bound, it copies in as many bytes as fit, min(count, bound − Memory.size()). The rest goes to the spill file. Nothing outside the class can read that value. The pool's reworked scheduling hands out buffers per job turn, with early jobs sharing one bound, so it probably needs to ask a buffer for its bound.

I want a public MemoryBound() accessor beside Size() and HasSpilled(), rather than making the const field public, so the class keeps its accessor style. A C++ member function cannot share a name with a data member, so I rename the field to Bound and update the constructor initializer and TakePacked. The comparisons must stay exactly as they are, and any other uses of the old field name in this file still need a look. A test should check that the accessor returns the constructor's value and that spilling still starts exactly at the bound.